Reading a served plugin's state or parameter values takes the instance away from its worker, so blocks that arrive during the read pass through unprocessed and audio drops out. While blocks keep coming, these reads should happen beside the processing, so playback is never interrupted by a state or values request.

Today getState and params both build a HeldInstance. That suspends the workers for the length of the call, and any block that lands meanwhile is skipped. The hold is there because changes can still be waiting, in delivery or in the message and other rings. Those changes have to reach the processor before the read means anything, and someone has to hand them over. When blocks are flowing, though, those blocks deliver the changes themselves, and VST3 lets a host read state while the plugin processes. So I'm adding a BlockFlow to ServeState. The holder of `busy` notes served blocks in it, and blocksCarryChanges asks it whether the blocks carry every pending change, waiting for them if needed.

It returns false when no blocks come. In that case getState and params fall back to the held path, which delivers the changes itself. The ring checks go through paramRingHasWork, so blocksCarryChanges belongs next to the ServeState members it reads. For params, a pending programLoaded still needs giveOwnStateBack on the unheld path. Tests should pin down two things: a read during steady playback skips no blocks, and a read with no blocks flowing still reflects every queued change.